The coordinate-plane drawing routines talk to each other and to callers through a pile of shared fields on the drill object: plane corners, slope and intercept, bounds, colour, label text, dot counts and a scratch matrix of clipped ends. Inputs and outputs are implicit, routines leave side effects behind (swapped or clamped bounds, a slope left over from a walk segment), and drawing a point silently redraws the whole plane. I want each plane routine to take what it needs as arguments and hand back what it produces, with the drawn output unchanged, so the routines can be called and tested on their own.

Today DrawStandardPlane and DrawWalkPlane write the frame into GX0, GY0, GX1, GY1, GX2 and GY2, and every later routine reads it back from there. Slope and intercept travel in AA and BB, a restricted line's domain in AA1 and AA2, colour in CCC2, the dot count in KOSUU and the label in AAA_s. ClipLineToPlane writes its result into columns 1 to 4 of G. The two planes don't even fill those six fields the same way. The standard plane stores left, top, right and bottom in GX1 to GY2. The walk plane stores its right and top edge in GX1 and GY1 and repeats the origin in GX2 and GY2. So a reader of "GX1" has to know which plane was drawn last.

The fields cause side effects that callers and tests can see. DrawRestrictedLine swaps AA1 and AA2 when they come in reverse order and clamps AA1 to -10. DrawWalkSegment leaves its slope and intercept in AA and BB, and for a zero-length segment it sets AA to 0 and BB to BB1 only so they stay finite. PlotLabelledPoint redraws the standard plane before marking the point. Its test counts 42 dotted lines because of that.

My plan is to make the plane itself a value. It carries an origin, left, top, right and bottom in pixels and maps plane units to pixels through PixelX and PixelY. The standard and walk frames become constants that the draw functions return. With a single field layout the walk frame reads as origin (800, 404), left 800, top 148, right 1088, bottom 404. The tests can then check the scale directly. On the standard plane, (3, -2) maps to (848, 372). On the walk plane, 30 minutes maps to x = 896 and 2500 m to y = 324, at 3.2 pixels a minute and 32 pixels per 1000 m.

ClipLineToPlane becomes pure. It takes the plane, the slope and the intercept and returns the clipped ends, in plane units and in pixels. I could keep G and just document its columns, but then the clip stays tied to whatever was drawn before, and I could delete nothing. Routines that only draw take the runtime and the plane: DrawRestrictedLine, DrawHyperbola and DrawWalkSegment. Routines that render labels keep the drill. DrawLineOnPlane draws the plane and returns it, so its test can re-clip the same line and compare the drawn ends.

Edge cases have to keep their current behaviour. A level line must not divide by the slope. A dotted line with zero intervals is its start point alone, with no NaN. Restricted-line bounds are order-independent and cut to the plane. Hyperbola constants of 0, ±101 and 100 must give the same dot counts as before. A zero-length walk segment stays one dot, but it no longer needs to invent a level line. Once P1, P2, G and the plane fields leave the drill, the point-entry routines need a look: EnterPoints, ParsePointText and MatchEnteredPoints all used them. CoordinatePair also probably moves next to the plane type. Every caller in the drills has to be rewritten to pass arguments instead of setting fields.

The tests should pin down several things. They should check each frame through Frame(plane) and the PixelX and PixelY scale. They should check the clipped ends against 800 + 16x and 340 - 16y. PlotLabelledPoint should draw exactly one disc and one render, with no plane redraw. The restricted line should produce the same trace whichever order the bounds come in. The zero-length walk segment should be a single dot at (832, 372). The assertions about leftover AA, BB, AA1 and AA2 values go away, because those values no longer exist.